The lock benchmark cuts any run that exceeds five times the minimum time and reports the case as skipped. That bound is too tight, and cases that are merely slow get discarded instead of yielding figures. Runs should get ten times the minimum time before being cut.

Right now limit_ticks converts config.min_time times five into clock ticks using config.clock.ns_per_tick. Any run that goes past that is cut, and the case is reported with the too_slow message. The guard is there for FIFO locks whose next owner has been preempted: every handoff then waits a time slice, so a run Google Benchmark planned for a fifth of a second can stretch into minutes. Five times is too little headroom, though. A run that is only somewhat slow, because iteration planning from the shorter runs underestimates it, gets thrown out together with the pathological ones.

I'm keeping the mechanism and raising the factor to ten. That doubles the budget while still cutting runs headed for minutes. Three places name the factor and must agree: the explanatory comment, the expression in limit_ticks, and the too_slow string that users read. A test could check that a case slower than five times but faster than ten is no longer skipped, but that depends on timing and would probably be flaky. Checking that the skip message says "ten times" is the reliable part.